The sources don't follow one consistent layout. Trailing comments sit one space after code instead of two, and long expressions wrap in different styles. Bring this header into line with the project-wide formatting, so later diffs carry only real changes.

This header declares ExitStatus with its trailing comments on IoFailure and BadUsageOrInput, plus the Failure helpers. It closes with a namespace comment placed one space after the brace. The rest of the code base is being moved to one formatting style. That style puts two spaces before trailing comments, breaks lines before binary operators no longer, and allows a longer line width. This header has to match it, or every reformat will touch it again. The only things here that need to change are the spacing of the two enum comments, which stay aligned with each other, and the closing namespace comment.

Hand-editing would drift again. It is better to apply whatever formatter the other files now use, and to leave the values and comment wording alone. The enum values 0, 1 and 2 stay exactly the same, so exit codes are unaffected. A test needs nothing beyond the build still compiling and the formatter reporting no differences on this file.